A paste into a day cell can be accepted even when the data file could not hold the result. The room a paste gets ignores what the other cells of the page, and of the next-month window, already hold. It also assumes the next month's rows come back from cells even when no next-month window is open. The result is that a long paste can push the file past its size limit. I want the room to reflect the whole file: the rest of the table plus every other cell of both windows. A paste that cannot fit should be refused, whichever window it goes into.

Today each window gives its cells a paste-room callback that calls monthcells::pasteRoom with the records, the main page and the cell. That function takes kMaxDataFileBytes, subtracts datafile::sizeWithoutMonths for two months starting at the main page's month, and adds back the cost of the cell's protected lines. Leaving those two months out makes sense only if their rows are rebuilt from the cells. The function then never counts what the other cells hold, so a full day elsewhere on the page is treated as free. When Yokugetsu is off, the next month still counts as coming from cells, even though no window holds it, so a full May is dropped from the sum.

I'll add monthcells::cellsCost, which sums each existing cell's text cost minus its protected prefix, clamped at zero, and skips one index. pasteRoom then takes that total and the number of months in cells. Both windows must route through one place on the main window, because only it knows both pages and whether m_pYokugetsu exists. So CHiyomiDlg::PasteRoom(k, nextMonthWindow) counts its own cells except k (or all of them), and the next-month window's cells except k (or all of them). It passes 2 months when that window exists and 1 when it does not. CDlgYokugetsu needs a cells() accessor, and its callback then just defers to m_owner, keeping kMaxDataFileBytes when there is no owner.

Cells that have not been created yet are null and get skipped. The test should cover fitting and too-long pastes beside a full day of the page, beside a full day of the next-month window, from either window, and a full next month with no next-month window.